The two `ReplaceFile` declarations in this header are wrapped by hand at a narrower width than the formatting rules the rest of the code now follows. Running the formatter would reflow them, so format checks fail and unrelated edits pick up noise. This header should already match the formatter's output.

Today each `ReplaceFile` overload, the `std::string_view` one and the `FileContent` one, is split across two lines, with `mayWriteWithoutCopy` aligned under the first parameter. Under the wider column limit the other files are being reflowed to, each declaration fits on one line, so the formatter joins them. The same pass joins short wraps and splits over-long lines elsewhere, such as the `ConverterError` message and the `Convert` declaration. I'll apply the formatter's result here rather than narrow the configuration to fit the hand wrapping, because the rest of the tree is moving to this width and one rule is easier to keep than per-file exceptions.

Nothing changes in meaning. The default `= {}` on `mayWriteWithoutCopy` stays, the `WithoutCopyCheck` alias stays, the overload order stays, and the comment above is untouched. There is no behaviour to test. What should hold is that the code still compiles the same and that a format check run over this header reports no differences.